JPEG pictures lose their metadata when opened and saved. The camera's EXIF block is thrown away on reading and never written back, so a re-saved photo loses its capture data and orientation. The embedded colour profile is ignored too. CMYK JPEGs, which come mostly from print workflows, are turned into RGB with a crude formula that can shift their colours visibly. The decoder should hand the EXIF block and an RGB profile to the caller. It should use an embedded CMYK profile to produce proper sRGB colours, and saving a JPEG should carry the EXIF block over.

Today the JPEG decoder never asks libjpeg to keep any APPn markers. By the time `jpeg_read_header` returns, the EXIF block in APP1 and the ICC profile in APP2 are already gone. For CMYK and YCCK files, `ReadPixels` reads four-byte scanlines and applies a per-pixel formula. The only colour knowledge it uses is `saw_Adobe_marker`, which tells it whether ink is stored inverted. A print profile in the file has no effect on the result. On the writing side, `Encoder::Write` emits only what `jpeg_set_defaults` produces, so any EXIF is lost on save.

I make `ReadHeader` call `jpeg_save_markers` for APP1 and APP2 with a 0xFFFF limit, which covers the largest possible marker. Then a metadata step walks `marker_list`. A JPEG can hold more than one APP1, for example EXIF alongside XMP. So I take the first APP1 that `ExifFromPayload` accepts, and keep looking while the result is still empty. For the profile I use `jpeg_read_icc_profile` rather than gluing APP2 chunks together myself. It already reassembles a profile split over several markers in sequence order. It returns a malloc'd buffer, which I copy into a vector and free with `std::free`. `DecodeJpeg` takes an optional `PictureMetadata*`, so callers that want only pixels can pass nothing.

Colour handling splits by colour space. For CMYK or YCCK input, the profile describes ink, and only the decoder sees the samples in that form. So the conversion has to happen inside `ReadPixels`. I pass the profile in and build a `CmykToSrgb` from it, handing it the same `inverted` flag the old formula uses. If `Make` returns nothing because the profile is unreadable or is not a CMYK profile, the old formula still runs. A picture is never refused over its profile. Since that profile has then been applied, I clear it before handing the metadata back, so nobody applies it a second time. For an RGB JPEG the profile goes to the caller, who can run `ConvertToSrgb` on the finished bitmap. That matches what the PNG decoder now does with iCCP, and it keeps the RGB path identical for every format.

When saving, I write EXIF with `jpeg_write_marker` right after `jpeg_start_compress`. That is the first point libjpeg allows it, and it puts APP1 after the JFIF header. The payload is the six-byte `Exif\0\0` prefix followed by the block. A marker's length field covers at most 65533 data bytes. I drop a block whose size plus six would exceed that, rather than split it, since there is no standard way to split EXIF. `EncodeJpeg` takes the block, and its callers need updating to pass the block along, probably an empty one where there is none.

Other pieces move with this. The PNG decoder stops skipping iCCP and eXIf, and reads eXIf after the pixels as well. The new colour header provides the lcms2 transforms. The file-format code and the code that opens and saves pictures still need a look. They have to thread the metadata through, apply the RGB profile, and probably honour EXIF orientation.

Tests should pin down several things. EXIF must round-trip through decode and encode byte for byte. An EXIF block just over the limit must produce a file without APP1 rather than an error. A profile split over several APP2 markers must be reassembled. A CMYK JPEG with a CMYK profile must decode to different, profile-driven colours. Without a profile, or with a broken one, it must decode exactly as before. The returned metadata must keep an RGB profile but come back with an empty profile for CMYK input. Passing a null metadata pointer must still decode normally.